Opening a project file currently lets its byte-writer components write files into the Data folder as soon as the simulation runs, without asking the user. A project is outside input, so these writers should write nothing unless the user has trusted that project's folder.

Right now TBTFileWrite writes to TargetPath() whenever its clock and reset inputs say so. Nothing checks whether the loaded project came from a trusted place. The data recorder has the same problem, and I'm gating it too. I'm using the shared outside-trust review rather than giving each component its own check. That review runs once after a project is read, and it can list everything in the project that acts outside the program. So the writer becomes a TOutsideActor and provides an OutsideDescription(): its designator plus the target path, which gives the trust question something concrete to show the user. WriteByte and CreateNewFile then return early when OutsideTrust::Allows() is false.

The header only has to add the trust include, the second base class, and the override declaration. A test should place a writer, refuse the trust question, and check two things. The question should list exactly one actor whose description ends in BYTES.TXT. After clocking the writer with reset low and then high, BYTES.TXT should not exist in the Data folder. Trust also needs resetting afterward so other tests are unaffected.